The Options dialog gives no way to choose how often the app synchronizes on its own. Users should be able to pick an interval in minutes, or turn automatic sync off. The choice should be saved and should take effect as soon as Options is closed with Save.

The options dialog header declares one control and one numeric id per setting: checkboxes, the task reminder time edit, the from/to line edits and the task view button group. The ids run up to kTaskReminderTimeId at 1046. Nothing exposes the sync interval, although the settings probably already carry it as nSyncMinutes and a periodic sync timer exists. So I add a QSpinBox member, forward-declare QSpinBox, and give it the next id, kSyncMinutesId = 1047. Tests find controls by that id, so it has to be stable and unique.

In the source file the box sits on a new row in the defaults group. That group has to grow by one line, and the calendar group, task group, buttons and dialog height all shift down. I'm using a spin box, not a free text field, so the range can be clamped between 0 and the shared maximum. At 0 it shows the special text "Never", and a label is attached as its buddy. Tests should check that the box shows "Never" at zero and carries its label, that 5000 clamps to 1440 on save, that Esc and Enter in the box don't close the dialog, and that a saved interval drives the sync timer right away.